The "Site style and address" dialog always shows English, even when the application runs in German or Spanish. Its title, the site-style group, the Classic and Modern choices, the site-address label and hint, the currency label with its "From the system" entry, the Unbranded checkbox and the warning about a bad site address never take a translation. Users of the translated program should see this dialog in their own language, like the rest of the window. The keyboard accelerators and the placeholder example address should keep working as they do now.

Today SiteStyleDialog builds every literal text with QStringLiteral. That means the texts are fixed at compile time and nothing marks them for translation tools or looks them up in a loaded translator. The window title, the "Style of the web site" group box, both radio buttons, the form labels "Site &address:" and "&Currency of the price:", the long hint label, the "From the system (%1)" combo entry, the Unbranded checkbox and the warning shown from accept() all come out in English whatever language is active.

The fix is to route these user-facing texts through tr(). For tr() to exist with the right translation context, the class needs Q_OBJECT in its header, which also means moc has to process it. The header change adds the macro; I still need to look at whether the build picks the header up for moc automatically or whether it has to be listed somewhere. The context becomes the class name within the domicra namespace, which is what lupdate will record for these strings.

I considered reusing the approach the Qt platform code takes for message boxes, where known lines are listed with QT_TRANSLATE_NOOP in a "domicra::Messages" context and matched at display time. That suits text that arrives as plain std::string from portable code and has to be recognised line by line. Here the strings are written directly in a Qt widget, so tr() at the point of use is simpler, keeps each string next to its widget, and needs no matching table.

Some strings must stay untranslated. The object names are identifiers used to find widgets and must not change, so they keep QStringLiteral. The placeholder "https://www.example.com/listings/maple-grove/" is an example URL, not prose, so I leave it as is. Currency codes added in the loop are ISO codes and stay raw. The ampersand accelerators stay inside the source strings; translators can choose their own letters, and a clash in one language is something to check in the translation files, not here. The two strings with %1 and %2 keep calling .arg() after tr(), so the placeholders stay in the translatable text and translators can reorder them. The hint and the warning are built from adjacent literals concatenated by the compiler, which tr() and lupdate handle as one string.

I also have to be careful that the warning in accept() keeps the same shape: the "\n\n" separator and the "%1: %2." tail stay part of the translated source so that the shown address and the reason from SiteAddressSetting still fill in after translation. The reason text itself comes from std::string and stays untranslated, which matches how the platform code leaves system reasons alone.

For tests, I would pin down that with no translator installed every label reads exactly as before, so existing tests that look up widgets by object name and check texts still pass. Beyond that, a test could install a small translator for the SiteStyleDialog context and check that the window title and, say, the classic radio button show the translated text, while the placeholder and object names stay unchanged. The .ts files for German and Spanish also need regenerating so the new entries exist.